The case tables in the NumberEntry tests are hard to read. The formatter puts every case on its own line and breaks long cases across three or four lines. Each repeated-character string is also spelled out as a full std::u16string construction. A short table of inputs and expected results ends up as a long column, and cases that belong together are far apart. I want these tables compact enough to scan at a glance, with related cases grouped on shared lines, and I want the formatter to leave that layout alone. The cases themselves and what they check must not change.

Today every table in this test file is a braced array of small structs ending in a trailing comma. Under clang-format that gives one row per case. In ValueWritesInEveryBase, the 1e300 rows get worse: the value and the nibble count each take their own line, and the five expected texts wrap across two more, because std::u16string(56, u'1') and std::u16string(14, u'F') make the row too wide to fit. ValueReadsInEveryBase has ten three-field cases that take ten lines. BaseChanges and LimitCheckAfterAKeyRelease are similar. The test bodies are short, but the data around them buries them.

There are two causes. The formatter's layout rules for braced lists put one element per line. The repeated-character constructor is also long. I want to fix both locally, in the test file, so that I don't change how the rest of the project is formatted.

For the first cause, I'll put clang-format off and on markers around the rows of each table, inside the braces, and then lay the rows out by hand with several short related cases per line. I considered two other ways. Dropping the trailing commas would let the formatter pack the rows, but it would choose the breaks itself, and they would not follow the groupings I care about, such as the overflow and non-overflow pair for one base. Changing the project's format settings would reflow every file. The markers keep the decision where the data is. The comments that are already inside the tables, such as the notes on rounding halves to even and on the 14-nibble limit, stay between the markers, so they still sit next to the rows they explain. The other test files get the same treatment, so the style stays consistent.

For the second cause, I'll add a short type alias for std::u16string in the anonymous namespace, with a comment giving an example of how it is used. Writing u16(56, u'1') builds exactly the same string as before, and u"1" + u16(400, u'0') still concatenates the same way. With the alias, the 1e300 rows and the 16-nibble hex and binary rows fit on one line, and the over-long inputs in ValueReadsInEveryBase and LimitCheckAfterAKeyRelease become shorter as well. One thing needs checking: the file has a using-directive for quiltane. If that namespace already declares something called u16, unqualified uses would be ambiguous, so I'll look before relying on the name. The layout fixes also need to stay within the project's column limit, because the formatter no longer enforces it inside the markers.

Behaviour must not change, and that is the main risk when rows are re-packed by hand. A case could be dropped, or two adjacent fields could be merged by mistake. For each table, I'll compare the number of cases and every field against the current version. For example, ValueReadsInEveryBase should still have its ten cases, including the four empty-text ones. BaseChanges should still keep the odd base cast, 7, as its own case. The order of the struct fields is unchanged, so the loops that use these tables don't need to change.

No new test is needed. The existing assertions already pin the behaviour down. After the reshuffle, every test in the file should pass with the same cases, the same expected texts and the same error reports, such as "6 GetVal: Overflow" for the 300-character hex input. I'll also run clang-format over the file to confirm it leaves the marked regions unchanged and only touches the code outside them.